The main form class has a small parent-lookup helper with only one caller, in the code that builds widgets from their design entries. It also carries includes that nothing uses any more. Remove this clutter so the form code is easier to read, and keep its behaviour exactly the same.

Today `Make` calls `ParentOf(design)` to pick the parent widget for a visual control. `ParentOf` returns `Named<QWidget>(design.parent)` when the design names a parent, and otherwise falls back to `client_`. That one-line private helper has a single caller and a matching declaration in the header. I'll put the conditional directly into the `MakeControl` call in `Make`. Then I can drop both the definition and the declaration of `ParentOf`. The behaviour stays identical: the same lookup, the same fallback to `client_`, and the same `setGeometry` afterwards.

While tidying, I'm also dropping the `<QMenu>` and `<QPushButton>` includes from the other source, which look unused there. I still need to confirm that a build without them succeeds, since something may rely on them transitively. A test worth keeping checks that a control with a named parent lands under that widget, and that one without a parent lands under `client_`.